When a graph calls an inherited or overridden function, its Target pin only accepts "self" or the overriding class. Wiring in another actor that derives from the class that first declared the function is refused. The Target should accept any object of that declaring class.

Right now CreateSelfPin branches on FunctionReference.IsSelfContext(). In self context it makes a PSC_Self object pin. Otherwise it types the pin to Function->GetOuterUClass(), which for an override is the class that overrides it. Both are narrower than the call really is. Any object of the class that first declared the function can receive the call, so a Target wired from another actor of that base class gets rejected. The fix is to walk GetSuperFunction() up to the first declaration and type the Target to that function's outer class, whether the call is in self context or not. A function with no super just stays itself.

I want to route this through the member-target helper, CreateTargetPinForMemberOf, rather than keep a special self branch here. I still need to check that it leaves the pin unconnected-means-self when the declaring class is the Blueprint's own class or one of its parents. Tests should cover three things. An inherited call with its Target linked to a different actor of the base class should compile. A self-context call left unwired should still compile. A call to a plain, non-overridden function should keep its declaring-class type.